When the configuration asks for full screen at a size the display does not offer, the game does not draw at the configured size. Instead it should fall back to a window of that size, so headless runs and screenshots still come out at the configured width and height.

A config with fullScreen = 1 and a 320 by 200 size probably fails on a machine or virtual display that has no such full-screen mode. The existing test already checks that a headless run with --frames and --screenshot writes a bitmap whose header holds the width and height, 640 by 480 in that case. I still need to look at how mode setting handles the full-screen failure. Most likely it either aborts or keeps some other resolution. The fix I prefer is to retry as a window of the requested size. Picking the nearest full-screen mode instead would change the resolution the player asked for.

The test writes config.cfg with CRLF line endings and deletes the old screenshot first. It runs three frames and expects exit code 0, then removes the config. It then reads the BMP and checks that the file is more than 54 bytes, that offset 18 holds 320 and that offset 22 holds 200. That pins down the outcome whether or not full screen succeeds, which is why the test name says "in any case".